Several pieces of the main window repeat logic that lives elsewhere too, and the copies can drift. Button width rules (125 pixels at least, wider when a large font needs room for the caption) are written out separately in the main window and the ID3 tags dialog. The status hint text is kept both in a member and in the third status panel, so the two can disagree. The split progress reporter is built identically in two places. The main window also reaches into the marks editor to set its save dialog's filter. Behaviour should stay the same with one source for each of these.

Today `SchalterEinrichten` in the main window starts from 125 and widens to the text width of each caption, with ampersands stripped and "MM" appended, for Button1 and Button2. The ID3 tags form does the same loop for FButton1 and FButton2. I want both to call one `KnopfBreite` taking the buttons, so the minimum and the padding rule sit in one place. Before I switch them over I have to check that this helper keeps the 125 minimum and the "MM" padding exactly, since otherwise the buttons change size at normal font settings.

The status text is held twice: `setStatusText` writes `FStatusText` and also sets `StatusPanel3`, and `StatusText()` returns the member. If anything sets the panel directly, the getter is stale. I'll drop the member and let `StatusText()` read `StatusPanel3->text()`, moving it out of the header into the source. That makes the panel the only truth. Reading it back means the value is whatever the label holds, which for a plain set-and-read round trip is the same string.

`TeilenStarten` and `MarkenTeilenStarten` each build a `TFensterReporter` with the same two lambdas, one calling `setMemoText`, one calling `MemoZuruecksetzen`. A private `MemoReporter()` returning it by value removes the copy. The lambdas capture `this`, and the reporter lives only for the duration of the split inside the member function, so the capture stays valid. Returning by value means the reporter type must be copyable or movable; I still need to confirm that. The header only needs a forward declaration of `TFensterReporter` for the declaration; the source already has the full type because it constructs it. In `NachDemTeilen` the shortcut strings go through `Tastenkuerzel`, which probably yields the same native-text form; that needs a look so the status hint reads as before.

The marks editor currently exposes `SaveDialog()` only so the main window can push `OeffnenFilter` into it right after creation. I'd rather the editor own its dialog fully, so I remove the accessor and the call. That only keeps behaviour if the marks editor sets the same filter on its own dialog; I have to verify that it does, probably in its constructor, or the save dialog loses its filter. The try block around construction then only creates the form, and the `EFileError` handling stays as it is.

A test should pin down that `StatusText()` returns exactly what `setStatusText` was given, that both forms still size their buttons to at least 125 and wider for long captions at a large font, that after a split the status hint names the open and multi-info shortcuts, that memo lines still arrive during both kinds of split, and that the marks editor's save dialog still offers the MP3 filter.